The check that compares a normal material's class with its destroyed ("d_") variant's class is only exercised for a few pairings. I want more pairings verified, so that each is judged correctly as either a reportable mismatch or an accepted combination. A wrong call either hides real mistakes or floods modellers with false warnings.

In ReportsDestroyedVariantsOfAnotherClass, the hall model gets brick (75 to 90), tile (75 to 89) and glass (10 to 87) pairs. The mismatch helper builds the expected "[Wrn. 112]" text from the id and the two class numbers. That covers only a narrow slice of what the rule has to decide. I'm adding roof (86 to 100) and slab (73 to 87) pairs so the test covers more class combinations. These are probably ones the checker logic now has to handle explicitly, though I still need to confirm against the rule which of them it should flag.

I'm extending the existing model instead of writing a new test. That way one write of the tree checks the whole set of pairs, and the test also shows that unrelated pairs don't interfere with each other. The test should pin down exactly which ids produce a 112 warning, with the class numbers in the message, and that the others stay silent. The expected-output lines further down in this test probably need updating to match, and the checker itself needs a look to make sure its class-pair handling agrees with these expectations.